Clicking a page arrow in the settings form switches the page but leaves keyboard focus behind, so Tab and typing don't land on the new page. Turning a page should put focus on that page's first focusable control. Mode resets should also stop clobbering each other, so that ending one kind of interaction doesn't silently end a different one that is still running.

Right now the Arrow case in clickAction calls showPage directly. That only swaps what is visible. Focus stays on whatever control had it, which may not even be on the new page. I'd rather not put focus logic into showPage itself, since other callers such as buildForm or restore paths may want to show a page without moving focus. Instead I'll wrap it for the user-driven path. The wrapper shows the page, then focuses the first control in focusCycle, and does nothing if the cycle is empty.

Moving focus can end editing. endEditing, and the slider Released handler in react, both reset interactionMode to Idle no matter what mode is active. So each should reset only its own mode: Editing in endEditing, SliderDrag on release. Tests should cover focus landing on the first control after an arrow click, an empty page, and a drag surviving an editing end.